Start-up is slower than it needs to be on Linux. Choosing the window's 宋体 font, or its nearest installed substitute, spends millions of instructions asking about families the system does not have. The same font should still be chosen, without that cost.

Right now songtiFamily() goes through SimSun, 宋体, NSimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. It calls QFontDatabase::hasFamily on each name until one answers yes, and caches the result in a function-local static. The per-font fallback search is already avoided this way. The lookup itself is the problem. When hasFamily is asked about a family the system lacks, fontconfig works out a substitute for it. On a typical Linux box the first three names are missing, so this costs about 4 million instructions before the Noto name is reached.

What I want is to fetch QFontDatabase::families() once and test each candidate against that list. The list only holds installed families, so matching against it involves no substitution. I'll compare case-insensitively, since hasFamily probably matched that way too and the result should not change. The order of preference stays as it is, and so does the empty string when nothing matches. A test should check that the chosen family is the first installed name in the list, and that the result is empty when none of them is installed.